Tests that need a started instrument playing a given sound each build it themselves: load the plugin, start it at some rate and block size, then hand it the preset as a state chunk. That setup is copied from test to test. I want one shared test-support way to get an instrument already playing a given sound at a chosen rate and block size.

The LoadedInstrument support header offers loadInstrument and loadStartedInstrument, which is fixed at 44.1 kHz and 256-sample blocks. The host-sound tests need other settings, so they keep a local loadWith. It loads the plugin, returns early on null, starts it at kRate and kBlock, copies the PresetRecord and dispatches effSetChunk with sizeof the copy. It sits next to a local plainSaw builder, which becomes a shared plainDrySaw. Rather than widen loadStartedInstrument, I am adding a separate helper that takes the sound, the sample rate and the block size. loadWith then just forwards to it.

The header needs the PresetRecord include, which now lives under plugin/params. The other test files move to that path too. The helper has to keep the null check, so a test's ASSERT_NE still catches a failed load. It should also keep passing a copy to the chunk call, since dispatch takes a non-const pointer. A test should pin down that a plugin loaded this way plays the given sound. The existing pitch test does that once it goes through the helper.